The fuzz target for the code list checks that the output lines do not depend on how the text arrives, and that reading twice finds the same duplicates. It never exercises the new mode in which runs of plain lines in the second reading are judged and written on two threads. That path needs the same guarantee: the text it produces, stitched back in row order, must match the single-threaded output byte for byte for any input.

Today `Verifica` builds an `ElencoCodici`, optionally does a first reading that only marks codes, then a second one. It collects each row's verification text into `out` through the `voce` callback. The parallel writer has to be registered before any reading, so I add a `parallelo` parameter and call `ScriviInParallelo` at the very top. Its `scrivi` is a lambda forwarding to `NODREL1::ScriviVerifica`, so both paths format rows with the same function. Its `testo` appends to `out`. That means `out` must be declared before that call instead of after the two-reading block.

I pass a `minimo` of 2 rather than the default, which the header gives as `std::size_t{1} << 12`. Fuzz inputs are small and would otherwise never form a run long enough to go parallel. With 2, even tiny lists split into halves, which exercises rows deferred back to the reading's thread and the splicing of text at their positions.

The parallel path only acts in the second reading, so the new check runs with `dueLetture` true and compares against the one-piece reading `una`. The test pins down several things. Plain runs cut at arbitrary `taglio` points must give the same output. The last line of a piece, which is left to the full reading, must be handled there. Rows the threads hand back must land in order. Whether `ScriviVerifica` really is safe on two threads at once probably still needs a look.